The C++ sources, including the benchmark driver, no longer match the project's formatting style. Calls and string-building chains are wrapped at a narrower width than the style allows, empty constructor bodies take two lines, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites many files, and those rewrites clutter reviews of real changes. I want the whole tree brought in line with the style in one pass, so that running the formatter afterwards changes nothing. Nothing the program or the benchmarks do or print may change.

In the benchmark driver, several statements are wrapped more than the style needs. In printTiming, the header line builds a QStringLiteral with two chained .arg calls spread over three lines, and the challenge-screen printFlashTimes call puts its last two arguments on a second line. Both fit on one line under the wider limit the style now uses. In printStartup, the measureStartup call breaks right after its opening parenthesis and indents the initializer list on its own. In main, the banner streamed to out breaks at a different point than the formatter would choose. The startup message is a different case: two adjacent string literals with .arg(runs) hanging off the second one. The formatter wants the .arg on its own continuation line, because the receiver already spans two lines.

None of this is a bug. The cause is only that the sources were last wrapped under narrower settings, so every formatter run produces noise. I will format the whole tree with the formatter rather than fix lines by hand. Hand edits would drift again, and scattering format-off markers would hide the problem rather than settle it. The other files need the same pass. The pulse server argument list gets repacked, Stats::format and the history window's combo text each collapse to one line, empty constructor bodies become {} in HistoryLog, DialogWatcher and BusyCore, and the BusyCore lambda body gets re-indented. Apart from the reordered includes, the change is whitespace only.

Two kinds of edit need more than a glance. First, include reordering moves ProgramPaths.h into alphabetical place in GameScreen and BenchHarness. That is harmless only if each header includes what it needs and no header relies on being included after another, so I will check that these files still compile. Second, several string literals are Japanese. The formatter may measure width differently for them than an editor shows. That is probably why the ExtrasDialog tooltip moves to its own line while other lines get joined. I will accept what the formatter decides rather than second-guess it, because the aim is that a rerun is a no-op. I also need to be sure that joining adjacent literals never merges two of them into one token or changes their text.

No literal, argument or format specifier changes. The .arg(value, 0, 'f', 2), .arg(median, 7, 'f', 3) and similar calls keep their widths and precisions exactly. The rounds, Terms and flashes arithmetic is untouched, and flashes / 3 for the challenge screen stays as it is. If the formatter's configuration itself has to change to the wider limit, that probably belongs in the same pass, and I will look at whether it already does.

For verification, the whole project must still build, and the benchmark and test binaries must produce byte-identical output text for the same inputs. Strings such as "Start-up to the first painted window, median of %1 runs each" need careful comparison, because they are built from concatenated literals. The lasting guard is running the formatter in check mode over every source and header: it should report no differences.